The deploy tests keep their own way of snapshotting the app folder: a private helper that builds a set of "absolute path: content" strings. Other suites already compare folders through a shared tree reader, so there are two ways to say "nothing changed". That reader should live with the common file helpers and the deploy tests should use it. The suite should also drop the out-of-space refusal test, which depends on a sparse file of 2^43 bytes and an unreadable mode. This goes with pruning similar environment-heavy tests in other suites.

In FailedDeploymentLeavesTheCopyInPlaceAlone, the fixture's Tree() walks tarnwell_dir with a recursive_directory_iterator. For each entry it inserts the absolute path plus ": " plus the file's content, or an empty string when the entry is not a regular file. The test compares the set taken before Prepare with the one taken after. Another support file already has ReadTree, which maps each path relative to the root to its content, or "/" for a directory, and stops quietly if the root is missing. I am moving ReadTree next to FileSize in the shared helpers so every suite can reach it, then deleting Tree() and the <set> include. The Tree type and ReadTree need to be declared in a header this file includes, and the earlier caller of ReadTree still has to compile. I need to check both.

The comparison gets slightly different, and I think better. A directory now reads as "/" rather than an empty string, so an emptied file can no longer be mistaken for a folder. A missing tarnwell_dir now gives an empty tree instead of an exception. That matters little here, because the before snapshot is taken on a prepared folder. ReadTree reads the content of anything that is not a directory. The old helper read only regular files. If a case ever leaves a link or special file in the folder, what ReadFile returns for it needs a look. The assertion stays the same: the tree after a failed Prepare equals the tree before, and each case logs its error exactly once.

PackageThatDoesNotFitIsRefused goes away. It truncates a file to 1 << 43 bytes, makes it unreadable, and expects Reason::OutOfSpace along with the "not enough space in" error. It depends on the filesystem supporting such sparse files. If no other test checks the space refusal, that path loses coverage, and I should check whether a higher-level test still covers it.